The outlier filter is slow on long track scans. Almost all of its time goes into measuring the geodesic distance between each pair of neighbouring fixes, and today that happens one pair at a time on a single core while the rest of the machine sits idle. Large stores should be filtered noticeably faster on multi-core machines. The result must stay exactly the same: the same points kept and dropped, judged in reading order. Cancelling a scan must still stop it promptly, and small scans should not pay any extra cost.

Right now `FilterOutliers` walks the pairs in order. For each next point, `ReadFix` parses latitude and longitude, builds a `GeodesicPoint` and stores it in the `Fix`. The loop then calls `GeodesicDistance(current.geodesic, next.geodesic)` and uses that distance for speed, break detection and the segment sums. Vincenty's formula dominates this work. Each distance depends only on its two points, but the judging around it carries state from pair to pair: `segment`, `speed_of_previous_break` and the write position. That state is why the loop as a whole cannot simply be split.

So I will split only the measuring. Before the judging loop, I compute all `pair_count` distances into a preallocated vector. The loop then reads `distances[j]` in place of calling `GeodesicDistance`, and `Fix` stops carrying a `GeodesicPoint`. A small reader builds the geodesic point straight from the track point for the measuring pass. Parallelising the judging would mean stitching segments back together across share boundaries, which is much riskier for a small gain. Each measuring share writes a disjoint range of a vector that never reallocates and only reads the point store, so no locking is needed.

For the threads I use `std::jthread`, so every helper is joined however the function exits. The worker count is the smallest of the hardware concurrency (at least 1), 4, and one worker per 65536 pairs plus one. Scans below that size therefore stay on the calling thread with no thread cost at all. If starting a thread throws `std::system_error`, I keep the helpers that did start. The calling thread measures share zero and then everything from the end of the last started share up to `pair_count`, so no share is lost. Each share seeds its first point itself and reads one point past its end, which is read-only and fine. Text is parsed a second time in `ReadFix`, but that cost is small next to Vincenty's.

Cancellation has to survive the extra pass. Inside each share I check the flag every 4096 pairs and return early, which can leave zeros in the vector. The judging loop checks `cancel` at the top of every iteration, so as long as the flag stays set once raised, it exits before using any unmeasured distance. I move reading `host.CancelFlag()` up, ahead of the measuring. Progress reporting still happens only in the judging loop, so the bar will probably sit still while distances are measured. That is acceptable, but worth keeping in mind.

`pair_count` is `points.size() - 1`, so I need to confirm the existing early return for stores with fewer than two fixes runs before this call. Otherwise it would underflow. The new code needs `<thread>`, `<vector>`, `<functional>` for `std::cref` and `std::ref`, and `<system_error>`. Whether `latitude` and `longitude` in `Fix` are still used further down, probably by the segment sums, still needs a look before I touch them.

The test should make a scan long enough to get more than one share and place the outlier in a later share. Driving 70000 points, then a three-point jump far away, then 1000 more points gives 71002 pairs. On a multi-core machine that means two workers, with the jump inside the second share. The test should expect the three jump points dropped, 71000 points left, and the points on either side of the gap at their original clocks. That pins down that judging still treats the scan as one whole sequence. The existing single-fix and cancellation tests must keep passing unchanged.